Some switch statements here put the case label and its return on one line. Other long statements and lambdas run past the line width the rest of the project keeps. The result is uneven formatting and noisy diffs. Bring these spots in line with the project's usual layout without changing any behaviour.

In `listLabel`, every `case LaunchList::...:` has its `return` of the Japanese label on the same line. In `launchTimedProgram`, the `std::find_if` lambda that looks for the earliest still-running process named like the program is split across three lines. Sibling files have the same pattern: `listName`, `howName`, and some long conditionals and string concatenations in the simulation code. This looks like the output of hand-editing rather than the formatter. So I'm applying the layout the formatter would produce. Each return goes on its own line under its case label. The short find_if lambda becomes a single-line body aligned after the call's first arguments.

This is purely cosmetic. The strings, the `r.process && r.name == program.name` predicate and the fall-through `return {}` all stay identical, so no behaviour moves. A new test adds nothing. The existing tests for the labels and the "sed" termination order should pass unchanged. Other files probably need the same pass, and that is worth checking across the project.